The table's screen-reader support can't be tested, and it is noisy. Qt drops accessibility events unless a screen reader has switched its bridge on, which offscreen tests cannot do. So nothing checks that announcements and focus changes reach a screen reader. The table's own accessible interface may also lose out to a generic one made during construction. Separately, a key that leaves the focus on the same card sends a second, redundant Focus event after its announcement. Tests need to hear exactly the events a screen reader would get, the table's interface must always be the one used, and the duplicate focus reports should stop.

Today the constructor of TableWidget calls setObjectName and setAccessibleName, and only then installs TableAccessible::Factory. A name change asks Qt for the widget's accessible interface, and Qt probably keeps the first one it makes. That means a generic interface could be created and cached before our factory exists. Announce and KeyboardFocusChanged then static_cast the result of queryAccessibleInterface to TableAccessible, which would be wrong. The fix is to install the factory first, still guarded by the function-local static so it happens once, before setObjectName.

The second problem is testing. Announce and KeyboardFocusChanged both return early when QAccessible::isActive() is false, and it is always false offscreen. I could try to fake an active bridge, but Qt offers no clean hook for that. Instead I want a small static hook on the widget: a plain function pointer taking a QAccessibleEvent pointer, set through SetAccessibleListener, with nullptr meaning none. When it is set, both paths go on even without an active screen reader. A single private SendAccessibleEvent calls the listener first and then QAccessible::updateAccessibility, so the test hears exactly what a screen reader would receive. A function pointer rather than a std::function keeps it trivial. Making it static is fine because tests install it globally. The header needs forward declarations of QAccessibleEvent and QAccessibleInterface, the static member declaration, and the private helper.

Third, focus noise. After a key press the table announces the result and then KeyboardFocusChanged sends Focus for the focused item. If the item and its name are unchanged, that Focus event just repeats the announcement. I'll remember the last focused interface pointer and its name, and skip the event only when both match. A changed name on the same item, such as a card turned face up, still produces an event. The null-item early return stays. One thing to watch is that lastFocus_ is a raw interface pointer used only for comparison, never dereferenced, so a stale value at worst lets one extra event through.

A test should install a listener that records event types and the texts of their interfaces. It should then check several things: an announcement yields a NameChanged event on the last child carrying the spoken text; moving focus to a new card yields one Focus event; a key that keeps the same card with the same name yields none; and the interface from queryAccessibleInterface really is a TableAccessible. The listener should be reset to nullptr afterwards so other tests are unaffected.